When an ini file holds both UTF-8 lines and single-byte (Latin-1/1252) lines, for example values written by different programs, reading it garbles the UTF-8 values into mojibake. Each value should read back correctly whatever encoding its own line uses.

Today the IniFile constructor removes a UTF-8 BOM and then passes the whole byte buffer to decode_text_or_1252 once. It splits the resulting text on '\n' and chops a trailing '\r'. The encoding is therefore decided for the whole file. Judging by its name, the decoder probably falls back to 1252 when the input is not valid UTF-8. A single Latin-1 byte anywhere, such as "Fran\xe7ais", then makes every correct UTF-8 line, such as "/lib2 \xc3\xa9", decode as 1252 and come out as mojibake.

My plan is to split the raw bytes on '\n' first, chop the '\r' at the byte level, and call decode_text_or_1252 on each line separately. The header and key parsing can keep working on a QStringView over the decoded line, so the rest of the loop stays the same. Splitting the bytes on '\n' is safe in both encodings, because that byte never appears inside a multibyte UTF-8 sequence. A test should mix one UTF-8 line and one 1252 line in the same file, check that both values read back correctly, and check that save writes everything back as UTF-8.